The amount reading treats a mark at the end of a number inconsistently. "5." reads as 5 under U.S. settings, but under German settings "2,5." is refused and "2.000, Ellen" is read as 2000. The rule should be simple: a "." or the user's own decimal point straight after the last digit says nothing, so the text reads exactly as it would without it. A second mark should still make the text no number.

The Arabic separators also need to keep their one meaning. "\u066c" should only ever group and "\u066b" should only ever be a decimal point. A group that is too short, two decimal points, or an Arabic decimal point beside the locale's own is a mistyped number and should be refused.

Today the shared helper EndsInAPoint only recognises a "." straight after a digit at the end of the plain text. That is why "5." and "2,000." read as whole numbers under U.S. settings, while "2,5." under German settings is refused. A German user who ends "2,5" with a full stop gets no number, and "2,", with the German decimal point dangling at the end, is not covered at all. The test for "2.000, Ellen" under de_DE even pins a leading 2000, reading the trailing comma as a decimal point with nothing after it. That gives the comma a meaning the bare "2.000" does not have.

I want one rule that both readings share: a trailing "." or the user's own decimal point (in its plain form), right after a digit and at the very end, is dropped. Everything else then goes through the existing reading. So I replace EndsInAPoint with WithoutEndMark, which takes the plain text and the decimal point and returns the text without that mark. I prefer returning the stripped text over a yes/no test. The caller then reads the stripped text with no special path, so "the text reads as it would without it" holds by construction, including the refusals.

That consequence is deliberate. "2.000," under German settings becomes "2.000", which the amount reading refuses because the point may be a thousand or decimals. So "2.000,", "2.000, Ellen" and "1.234," are refused, and so are "es_ES 2.000," and "fr_FR 1.500,". "2,5," becomes "2,5", so 2.5. Only one mark is dropped, so "2,5.." keeps a dangling "." and is refused. "1,000." under German settings still becomes the two-way "1,000" and stays refused.

The Arabic separators are the other half. The old comment said they stand for the locale's own separators under settings not theirs. I want them to stand for the locale's separator of the same meaning, and nothing looser. "\u066c" becomes the group separator and "\u066b" the decimal point, and only for Qt's reading. Every other path but ZeroLedNumber's last fallback, which puts a "." in the place of its one separator, sees them as typed, so the home convention reads no number with them elsewhere. Qt's group-place check then refuses "2\u066c5" and "12\u066c50". "1\u066c50\u066c000" passes under hi_IN's grouping but not under en_US. Two "\u066b" become two decimal points and are refused. "1,5\u066b0" and "1.5\u066b0" mix two decimal points. ZeroLedNumber has to accept "\u066b" as its one separator, so "0\u066b750" is 0.75. It must refuse "0\u066c750", since no one groups a number that starts with zero.

The price tests in the other file also need the new end-mark cases, and there "2.000," under de_DE reads as 2000. I should check that the two readings differ only where their existing rules differ, not in how the mark is dropped. I also wrap the single EXPECT_DOUBLE_EQ in braces, for style only.

The tests should pin the end mark across locales. That means "." after a U.S. decimal number ("2.5.", "1,234.5.", "1E3."), the comma and the point after a European decimal, trailing words after the dropped mark, and "1\u066b500." under de_DE and fr_FR. They should pin that refusals carry through ("2.000,", "1.500,") and that a double mark is refused. For the Arabic separators, they should pin correct grouping (2500, 150000 under hi_IN), short groups, doubled decimal points, and mixing with the locale's own marks, across several European locales.